cvinstrument reads its options differently from our other command-line programs. Any mistake, such as an unknown option, a missing value or a rate out of range, dumps the whole usage text to standard error. `--help` also writes to standard error, even though it exits 0. Numbers are read leniently, so `--count 5x` is quietly taken as 5. It should behave like the rest of the suite. A usage error should name the actual fault briefly, help should go to standard output, and each value should be checked exactly. Scripts and users can then rely on the same conventions everywhere.

Today `main` walks `argv` by hand. It pairs `--rate`, `--count`, `--talker` and `--link` with the next argument, and anything else calls `usage()`. That prints the full text to stderr and returns 0 for `--help` or 2 otherwise. The values go through `std::atof` and `std::atol`, which stop at the first bad character and never report it. Only afterwards does one combined check reject a rate outside 0.1 to 100, a negative count, or a talker that is empty or over 20 characters. Whichever of these fails, the user sees the same block of usage text and no hint of which value was wrong.

The other programs already share `base/command_line.h`: cvextract and the KR-8 simulator now get a `cli::Verdict` from it, and cvhost keeps its own parser but turns that parser's faults into `cli::usageError`. The cause here is simply that cvinstrument was never moved onto it. I could patch the loop, splitting the checks and printing a line per fault. That would duplicate wording and help layout that the shared class already owns, and it would drift again. So I'm going onto the shared class.

I'll gather the values into an `Options` struct with the same defaults as before: rate 1.0, count 0 meaning run until interrupted, talker GPGGA, and no link. `readCommandLine` builds the `CommandLine` with a synopsis and a short description of what the program does. It registers each option with its value name and help text, and returns `line.parse(args)`.

The numeric options get validators that return an empty string on success or a phrase describing an acceptable value. `--rate` uses `strtod` and requires the end pointer to reach the end of the text, so trailing junk is refused, not truncated. Writing the bound as `!(rate >= 0.1 && rate <= 100.0)` keeps a NaN out as well. `--count` uses `std::from_chars` for `long` and requires no error, full consumption and a value of zero or more. `--talker` keeps the 20-character limit. `--link` binds straight to the string.

In `main`, a verdict that does not say run goes to `cv::cli::finish` with the program name, `std::cout` and `std::cerr`. That decides where help, version or a usage error are printed and what status is returned. The rest of `main` keeps using `rate`, `count`, `talker` and `link`, so I'll bind those names from the struct, and the pseudo-terminal code stays untouched. I'll add `<charconv>`, `<iostream>`, `<vector>` and the header, and drop the old `usage()`. The build rule for this program probably needs the library that provides `base/command_line.h` linked in, so that still needs a look.

Tests should pin down the edges. `--rate 0.1` and `--rate 100` are accepted; `--rate 0.09`, `--rate 101`, `--rate abc` and `--rate 2x` are refused. `--count 0` is accepted; `--count -1` and `--count 5x` are refused. A 21-character talker is refused and a 20-character one is accepted. Each refusal should be a usage error rather than a run. The tests should also cover an unknown option, an option given without its value, `--help` producing help on standard output with status 0, and no arguments at all leaving the defaults in place.